The admin pages' Content-Security-Policy only says `frame-ancestors 'none'`, so it limits framing and nothing else. Scripts and styles are written into the HTML itself: inline `<style>` blocks, inline `<script>` and probably inline handlers. I want every dashboard and sign-in page to load under a policy that allows only the server's own files, with framing still denied. Each page must still work under that policy. Every stylesheet, script and icon a page asks for must be served with the right content type. Addresses outside that fixed set of files should answer 404, so a request cannot pick some other file from beside the templates.

Today `dashboard_page` adds `X-Frame-Options: DENY`, `nosniff`, `no-referrer`, and a CSP made only of `frame-ancestors 'none'`. The sign-in pages built by `page()` carry a full inline stylesheet. The confirm page carries an inline script that takes the token out of the address bar. `template_missing_page` has its own `<style>` block and puts the file name into the HTML unescaped. Some handlers, such as the config-apps page, bypass `dashboard_page` and call `http::Response::html` directly, so they get none of those headers. In the API test, the version check ends with two assertions: that `/admin/overview` is 404, and that the dashboard body mentions `dashboard.html`. That second one is probably the missing-template page showing through. Neither matches what I want any more.

The policy will be one constant, `default-src 'self'; frame-ancestors 'none'`, declared next to `dashboard_page` so the routes and the tests compare against the same string. Once `default-src` is `'self'`, every inline style, script and `on…=` attribute stops running. So the CSS and JS have to move into files beside the templates. The sign-in pages link `/admin/auth/auth.css` and `auth.js`, and the dashboard pages share `/admin/assets/app.css`, `app.js` and a script per page. The missing-template page links `app.css` and escapes the file name it shows.

The obvious approach is one route that maps anything under `/admin/assets/` to a file in the templates directory. I won't do that. It would need its own checks for `..`, percent-encoding, case and trailing slashes, and it would also hand out the `.html` templates and any JSON stored there. A fixed table is simpler: each entry is an address, a file name and a content type, and each one registers an exact GET route. Nothing in the request chooses a file. Each asset gets `nosniff` and `no-cache`, and if its file is missing it logs a warning and returns 404.

Every handler that returns HTML has to go through `dashboard_page`, including the config-apps page for both its 200 and its 500 answers. The templates themselves need their inline code moved out as well. The setup page's text and the login page's local form probably change along with this, and their tests need updating.

The new test requests each page: dashboard, overview, settings, routing, categories, entries, compress, feedback, headroom guide and config-apps. It asserts a 200, the exact CSP, `DENY`, and no match for a regex that catches script tags without `src`, `<style`, `style=`, `on*=` handlers and `javascript:`. It collects every `/admin/assets` or `/admin/auth` file the pages reference and requires `app.js` and `app.css` to be among them. Each collected file must return 200 with the right content type and `nosniff`. Finally it checks that `setup.html`, a trailing slash, encoded `..`, `%2e%2e`, upper case and `known_providers.json` all return 404.